Noctil7 switches ActionMenu off while Notification Center is on screen and back on when it goes away, but nothing pins down whether ActionMenu, a separate process, is ever told of those switches. We only check what lands in ActionMenu's preferences file. I want coverage of the announcement too. Each switch should be announced once. A user's own "off" should be neither rewritten nor announced. A file deleted mid-show should not be recreated. Losing the add-on mid-show should still restore it. Hiding should dismiss the shared edit menu with animation. Without this, ActionMenu could keep a stale setting.

The background tests already have a fixture that writes ActionMenu's options, shows and hides Notification Center, and reads back the file through actionMenuEnabled(), which yields "no file", "YES" or "NO". They also read noctil7::actionMenuSuspended(). The only ActionMenu case so far is the one where the add-on is not loaded, and there the file must never be touched. What is missing is the other half of the contract. When the file is rewritten, ActionMenu in another process has to hear about it through the Darwin notification named by noctil7::kActionMenuNotification. I also need the add-on to be installed for the rest of the cases, which uikit::setMenuAddOnInstalled lets me toggle.

The tricky part is counting Darwin notifications exactly. They arrive asynchronously through the main run loop. Running the loop for a fixed interval would be slow and flaky. Intercepting notify_post in-process would not prove delivery the way another process sees it. So I register an observer on the Darwin center for the ActionMenu name, plus a second one for a private sentinel name. Since a sentinel posted later arrives later, deliveredPosts() posts the sentinel, spins ns::RunLoop::main() until it lands (bounded at 10 seconds), and returns and resets the count. I'll put this in a Noctil7ActionMenu subclass of the fixture. It installs the add-on and both observers in SetUp and removes them in TearDown, so other tests are unaffected.

The first test is the plain case. With AMEnabled YES and an extra key, showing writes NO and suspends, and hiding writes YES and clears the suspension, with exactly one post each time. The extra "Other" key must survive both rewrites. Then I cover a file lacking AMEnabled. That counts as on, so it gets switched off and then back on explicitly, and the show-plus-hide pair delivers two posts.

The second test covers the user's own choice. If AMEnabled is already NO, nothing should be written or posted. To detect a rewrite without relying on timestamp granularity, I push the file's mtime back an hour first and then require it unchanged after appearOnce(). The third test deletes the file while the center is shown. Hiding must leave it absent, un-suspend, and still announce one change. A further direct viewWillDisappear: on the view controller must then do nothing at all, because nothing is owed any more. The fourth test uninstalls the add-on while shown. The switch still has to be restored, giving two posts in total. After that, an appearance without the add-on must leave the file alone and post nothing.

The last test checks that hiding dismisses the shared UIMenuController menu with animation. I swizzle setMenuVisible:animated: to record each (visible, animated) pair and then call through. Because method_setImplementation persists across tests in the process, I guard the install on the saved IMP being null so it happens only once. The assertion is only that (NO, YES) appears among the recorded calls after hiding, not that it is the sole call, since the host may toggle the menu for its own reasons.

This needs the CFNotificationCenter, Notify, RunLoop and MenuAddOn headers, plus algorithm, chrono, utility and vector. Whether the production code already posts exactly once per switch and skips the file-gone and user-off cases still needs a look. These tests are written to pin that behaviour, and any mismatch they expose has to be fixed there rather than loosened here.